The fuzz target for the ovrin file reader checks only that a piece-by-piece load agrees with a whole-buffer load. The reader can now also read word records on a second thread, and that path is never fuzzed. Arbitrary bytes should also go through the second-thread load and give the same error at the same offset. Nothing may crash or leak.

The fuzz target first loads the input as one span. It then makes one piece-by-piece load through a TrickleSupply with 32-byte pieces. It aborts if errNo or lFailedAt differ from the whole load, and tears down the pieced ovrin. The streaming LoadOvrin overload now takes a secondThread flag. With it, the reader hands word records to another thread. That path has its own failure handling: errors, damage part way through, and stopping the worker. It has to agree exactly with the single-threaded reading. A fuzzer is the best place to push odd truncations and damage through it.

The simplest form is a loop over false and true around the existing pieced load. Each pass gets a fresh TrickleSupply, since a supply is used up after one read. Both passes get the same check against the whole load, and both tear down their ovrin so neither leaks. I pass the flag explicitly rather than relying on the file loader's own check for a free processor, so the fuzzer always covers both paths. The unit tests' Load helper gets the same loop. There it also compares logs and load version. The header comment should mention the second thread too.